Every line the WebSocket channel logs reaches the service log the same way, whether or not the connection holds a live session. A client that opens many connections without ever getting a session, or that keeps misbehaving on them, can fill the service log, and the service has no way to tell those lines apart from the ones of real sessions.

Lines from a connection without a live session should come out distinguishable, so the service log can limit them. Lines from a connection with a session must stay exactly as they are today.

Today TWebSocketChannel is built with a stream and a log function that takes a single string. Everything it reports goes through that one callback as plain text: handshake refusals, origin checks, control frames, stalls, oversized messages, and the "Disconectado" line when a close frame ends the connection. The service log only ever sees that text, so it cannot tell the chatter of a connection that never had a session from a line belonging to an operator's working session. Limiting one without the other is impossible as things stand.

The channel has to know whether it currently holds a live session, and each line it logs has to carry that fact. For the first, I give the channel a session lease, a shared pointer to a const std::atomic<bool>. The session side owns the flag and the channel only reads it, so the answer is current at the moment each line is written. That matters because a session can end while the connection stays open. If the channel copied a bool when the session was attached, later lines would keep claiming a session that no longer exists. A channel with no lease at all counts as sessionless. A lease whose flag is false presumably counts as sessionless too, though the test only covers a lease set to true.

For the second, I could change the log callback's signature to carry a flag alongside the text. But that type is passed around and wrapped in many places, and every caller would have to change. Instead the mark travels inside the text. A shared helper in platform/strings adds it to a line, and TakeSessionlessMark takes it off exactly once and reports whether it was there. The service log strips the mark and uses it to decide what to limit. A mark inside the text is only acceptable if client-supplied text can never carry it. The companion test checks that EscapeLogText applied to a marked line leaves no mark to take off. The same change also cuts long client text at 200 characters, which bounds how much any single line can hold.

Once lines can carry a mark, every consumer that compares log text exactly has to strip it first. In this test file the channel tests build their loggers inline as lambdas that push each line into a vector, and they then assert on the exact contents. Those assertions would break whenever a channel without a session is used, which is nearly every test. I replace the lambdas with one helper, Collect, that strips the mark before storing the line and can optionally count how many lines were marked. The fixture's Channel(), the per-case channels, and the shared logger in the budget test all use it. The test host's WriteServiceLog in the dispatch tests strips the mark in the same way.

The new test should pin down the split itself. I run the same scenario twice, once without a session and once with a lease set to true. A client close frame with status 1000 ends the connection, and the channel goes out of scope. In both runs the collected log should be exactly "Disconectado". The marked count should be one without a session and zero with one, so the text is identical and only the mark differs.

I leave the existing assertions on log contents as they are. Because Collect strips the mark, they keep checking the same text they checked before.